AppendFormatFixed allocates fresh scratch strings on every call, both for the number text and for the fraction digits. In hot formatting loops this costs heap traffic for each value. Fixed-point formatting should stop allocating once it has warmed up, and its output should stay exactly the same.

Right now AppendFormatFixed builds the number text in a local std::string named number and reserves 32 bytes on each call. In the fraction branch it builds the digits in another local, r, through AppendNumberText(r, Truncated(v * P)) before copying them into number. Both buffers are created and destroyed per call, so every call pays at least one allocation and sometimes two. I want to make both thread_local and clear them on entry instead. Their capacity then survives between calls, and after the first few calls on a thread nothing allocates. I prefer thread_local to a plain static so that concurrent callers on different threads do not share a buffer. I also prefer it to having callers pass in scratch space, because that keeps the signature the same.

Clearing is what matters for correctness. number must be cleared at the top of the function before anything is appended. r must be cleared right before AppendNumberText, because the function appends, and leftover digits would silently corrupt L and r[0]. The reserve is no longer needed once capacity persists. The function should probably not re-enter itself on the same thread, and it still needs a look to make sure nothing it calls formats through it. A test should format a long value and then a short one, alternating whole numbers and fractions with D > 0, and check that each result matches a freshly computed expectation. That catches any stale contents from the shared buffers.